The snapshot reader already refuses counts and indices that fall outside the case for many blocks, but not for the phase-domain and MFDTD transmission lines. A snapshot can give a phase-domain group a delay longer than its history buffer, name line end nodes that do not exist, or give an MFDTD line no segments or a node of zero, and the reader accepts it. Later stepping then indexes past the stored history. Such snapshots should be refused on reading, with the offending entry named in the message, as other blocks already do.

The refusal test writes a snapshot from a fixture that fills every block, then edits chosen values after a header marker and checks that reading fails with a message naming the entry and the bad value. Today the fixture's line table has two rows: the travelling-wave server end and the two-conductor client end. `NDAVAIL` gives `TLINES_TOTAL` as 2. The phase-domain block sets `PHNODE1(2)`, a few `PHI1`/`PHI2` entries and `PHR5`, but no group delay or buffer length and only one end node. The MFDTD block sets `MFNODE1(1)` but no far-end node and no segment count. So the new reader checks have no valid baseline to test against.

The cause is that the reader trusts these values. The group delay in `PHI4` indexes a history buffer whose length sits in `PHI3`. The end nodes `PHNODE1`/`PHNODE2` and `MFNODE1`/`MFNODE2` index node arrays. `MFBASIC5` is the MFDTD segment count, and it probably sizes the loops over stored positions. A value out of range there leads to a read past the stored arrays during stepping, not to a clean error. The checks belong in the reader, which is probably in another file. Here I only make the fixture a valid case for each check and add refusal cases.

For the fixture, each check needs a valid value to start from. I set a delay of 2 in `PHI4(1,1)` against a buffer of 3 in `PHI3(1,1)`. I give both ends of the phase-domain conductors node numbers within the three nodes. I set `MFNODE2(1)` to 3 and `MFBASIC5(1)` to 1, which is one segment, so positions 1 and 2 of the 2 held. The new checks may also tie each line to its row in the line table. So I raise `TLINES_TOTAL` from 2 to 4 and add rows 3 and 4 for the phase-domain and MFDTD lines. Their first column is probably the line kind and their fifth the index into the line's own block. I fill columns 1, 2, 4 and 5 to match the existing rows. That is a guess from the existing rows, and I still need to check it against what the reader expects.

I could build separate small fixtures for each line kind. But the whole test rests on one complete snapshot and small edits to it, and a separate fixture would break that pattern. Enlarging the one fixture keeps every refusal case on the same footing. It does mean every other test using `FillEveryBlock` now sees two more line-table rows, and I still need to check that those tests do not depend on the count being 2.

The refusal cases follow the existing table format, with a header anchor, the sequence to find, its replacement and the expected message. The first raises the group delay past the buffer, expecting "PHI4(1,1) 4". The second sets a far-end node to 4, one past the three nodes, expecting "PHNODE2(2) 4". The third zeroes the MFDTD near-end node, expecting "MFNODE1(1) 0". The fourth zeroes the segment count, expecting "MFBASIC5(1) 0". Each one depends on the edited sequence occurring first after its anchor in the written layout. So I have to check the order in which the writer emits these entries, or the edit will land on the wrong number.

The test should fix both bounds, zero below and one past the count above, and show that the unedited fixture still reads cleanly. That way the checks refuse only what is out of range. A delay equal to the buffer length is an edge I may want to cover separately once the reader's exact comparison is settled.